When Word is told to save a document as RTF, it can give the file a .doc name. Attaching such a file today fails with the Word error, even though its RTF text is plain and readable. Such files should load as RTF text.

Right now readWord checks the size limit and hands the file to DocxReader::plainText. When that fails, readWord returns a Word error. The code says a legacy binary .doc ends up there. But an RTF file named .doc ends up there too, because it isn't a zip either, so the user gets an error for a file we could read. I'll leave the extension routing alone. If DocxReader reports Unreadable, I'll peek at the first five bytes, and if they are "{\rtf" I'll send the file to readRtf. readRtf is defined further down, so it needs a forward declaration.

Sniffing only on Unreadable keeps TooLarge and the other docx errors as they are. A real binary .doc still gets the Word error. The test should write a minimal RTF under "saved-as.doc" and expect "Hello from Word" back.